When a document posts, is unapproved, or a stock count is adjusted, the product row gets its unit cost (kcjg) written back even when the stock rule meant to keep it. A cost stored with four decimals, such as 0.0049 from an older shop or a restored backup, loses its extra decimals on the first sale or movement and cannot be recovered. Unapproving then no longer returns the row to what it was. Costs the rule keeps should stay exactly as stored, with the stock value following from them. Costs the rule sets should still be written as they are now.

Every path that updates an existing stock row ends in StockService::write(id, f). That includes receive, issue, move, adjust, and the three branches of reverse. write runs one statement that sets kcsl, kcjg and kcje together. The quantity is bound with StoredFigure::bindExact, while kcjg and kcje go through StoredFigure::bind. Judging by the new tests, bind probably stores fewer decimals than the figure carries, so each write rewrites the unit cost at that precision. atUnitCost hands back the same kcjg it was given, and a sale, movement or adjustment still overwrites a stored 0.0049 or 123456.7891 with a shortened value. After that the cost is gone, and kcje computed from it drifts with it.

The problem is not really that kcjg is bound wrongly. The trouble is that the row is touched at all when the rule did not decide on a new cost. I could switch kcjg to bindExact everywhere. But a rule that sets a cost, like the moving average on a purchase, should keep writing it as it does today; the generator comment says the rules that set a cost "set it anew". Not touching the column also means the stored QVariant comes back byte-for-byte, which is stronger than re-binding even an exact figure. So write needs to know the figures before the rule ran as well as after, and it skips kcjg when the two costs are equal.

I will give write a before and an after, and add a second prepared statement, m_revalue, that sets only kcsl and kcje. When after.kcjg differs from before.kcjg, the existing m_update runs with all three columns as before. Otherwise m_revalue runs. Every caller already holds the figures it read, either f from find or the row read back in adjust. Passing f alongside the computed result is therefore mechanical, and every caller has to change: receive, issue, move, adjust, and the MovingAverage, SaleAtCost and MovementAtCost branches of reverse. The header declaration and the PreparedStatement member list change to match. create and the zeroing statement stay as they are.

The comparison has edge cases. movingAverage does not always set a new cost. Judging by the expected results, when the resulting quantity or value is zero it keeps the old one. A purchase that brings stock back to zero, or a purchase at price 0 onto a row with no value, must then leave the four-decimal cost alone while kcsl and kcje still change. The comparison catches these without special cases, because the rule returns the cost it was given. A moving average that happens to produce the same cost is also left untouched, which is harmless.

To exercise this beyond unit tests, the shop generator should give about half the products a four-decimal kcjg after the history steps. kcje would be recomputed from it. The crash and replay checks then run over such rows. That work happens in its own transaction, and a failure there is reported like the others.

The posting tests should pin down the exact stored kcsl, kcjg and kcje after wholesale, retail, movement in and out, and a large cost, alongside the two purchase cases that keep the cost. They should also compare the raw kcjg value against the one stored beforehand. The unapprove tests should post and check the intermediate figures. After unapproving, the row should be back to the original three figures with the identical stored cost. That round trip is what the current code cannot do.